The expanded visor's IN and OUT meters have no dB scale, so the bars can't be read against anything. The compact strip meters and the visor also keep separate peak holds: switching views shows different holds, and resetting one leaves the other stale. On the EQ tab, the analyzer selector in the curve's top-left corner can cover a band's circle, for example LF pulled to 60 Hz at +17 dB, and that circle then can't be grabbed. Wanted: labelled scales on the meters, one peak hold for both views, and a selector that moves out of the circles' way.

Today the visor places its three views and their tabs directly between the meter pairs. The views span x 28 to 234 of the 262 px component, and each tab is 66 px wide at x 28, 98 and 168. Nothing between a bar and the view says what level a given height means. The click test treats x 26 as already inside the view's column. To add a scale, I have to take space from the views. The scale sits on the side of each meter that faces the views, so the views now start 4 px past IN's labels and stop 4 px before OUT's. That gives views at 40, 6, 182, 186. The tabs become 58 px wide at 40, 102 and 164, still 4 px apart. The click test gets a new point at x 26 for IN's scale, which still falls through to nothing, and the view's column moves to x 42.

For the scale, I put a tick for every mark on the outer side of each meter and a label on the inner side. The bars cover 66 dB, from −60 to +6, so a mark at db sits at 18 + bh·(1 − (60 + db)/66), with bh 172 at the visor's placed size. At that height every mark in the list fits a label: 0, 6, 12, 18, 24, 36 and 48 dB under full scale. I keep the marks as a shared list with a helper that picks which of them get labels for a given bar height. That way a short bar can thin the labels out later, and the test can assert that nothing is dropped at 172 px. The 0 dBFS line should span the pair of bars and stop there. It must not reach into the label column or past the right-hand pair. The test checks the pixels on both sides and checks that a 3 px strip at x 37 to 39 stays dark, so the labels never bleed into the views.

The peak holds drift apart because each meter component owns its own hold. I could sync them from the editor on every view switch, but that copies state back and forth and gets reset handling wrong. Instead, both the visor and the compact StripMeters point at one hold object, wired in with a call on each. A hold only grows: after the compact view records 1.4 on OUT, a lower reading through the visor leaves it there. Both readouts then show the same warm +2.9. A click on either component's meters zeroes both. Without a shared hold, each component falls back to its own, so a standalone StripMeters keeps working and the existing single-view tests are unaffected.

The analyzer selector sits 3 px inside the curve view's top-left corner, at 43, 9, 68, 14 in visor coordinates. I have the visor check on each refresh tick, the spectrumChanged call, whether any of the four node circles comes within 9 px of the selector's rectangle. If one does, the selector moves to a corner no circle reaches, and the top-right is the first candidate at the same y. When the circles leave, it goes back home.

The EQ view also needs to know where the selector is, so its hover readout stays out of that area. I pass the selector's bounds, in the view's own coordinates, into a field the view consults when placing the readout.

The tests should pin down the new bounds, the label, tick and 0 dB line pixels, the shared-hold growth and the reset from either side, and the selector's home position, its move and its return. The selector's move is only observed after a tick, since parameter changes alone shouldn't relayout mid-paint.